When the import copies files back to the addresses Hugo served them at, it misses some. Section folders whose _index.org qel cannot convert lose their loose files, and so do the files of a page that raced another for its file, which Hugo rendered anyway. Old links to these files should keep working.

Today bundle_file_addresses builds its section groups only from converted pages. A section whose _index.org sits among the unconverted pages therefore has no version, and its loose files get no address, even though Hugo published them. files_of_versions also skips any page that fails publishes_files. That includes a raced page that Hugo published, so the old-address copy never sees its files. I'll pass the unconverted pages and a PublishedBy value into bundle_file_addresses. Unconverted pages that are not HugoPageKind::page join their section's versions. With PublishedBy::hugo, files_of_versions also counts a raced page that Hugo published with no doubt.

The new site's own list, built in published_content_files, keeps PublishedBy::new_site. copy_files_to_old_addresses uses the Hugo view. It still has to skip any source that state.published_files does not contain, so the new site does not publish a file it deliberately withholds. The header needs hugo_bundles.h for PublishedBy. Tests should cover an unconverted _index.org whose loose files get old-address copies, and a raced page whose files are listed in Hugo's view but not the new site's.